A position sync removed from a channel with ChannelRemoveSync still fires if the stream had already been decoded past its position when it was removed. The callback runs later, when the position is actually heard, even though the caller withdrew it and ChannelRemoveSync returned success. A sync that is removed before its position is heard should stay silent, while other syncs at nearby positions still fire normally. Callers rely on removal to stop callbacks, for example before freeing the user data the callback points to.

Position syncs that are not mix-time are handled in two steps. While the stream is decoded, reaching a sync's byte position queues it as a due sync. Later, PlaybackEngine::NotifyLoop collects the due entries through TakeHeardSyncs once the audio is heard and calls d.proc for each, stopping only when the channel is closed. Channel::RemoveSync works on the channel's sync list, but the due entries already queued keep their own proc and user and are never checked against that list again. So a sync removed in the gap between being decoded and being heard still fires.

I could hunt down and erase matching due entries inside RemoveSync. But those entries live in the playback side, and reaching into that queue from the channel under a second lock invites ordering trouble. The simpler way is to check at dispatch time. I will add Channel::HasSync, which takes mutex_ and reports whether a sync with that handle exists and is not marked dead. NotifyLoop will then skip any due sync for which HasSync is false. RemoveSync appears to mark entries dead rather than erase them right away, so checking the dead flag matters. There is still a narrow race: a removal that lands just after the check can still fire once. The check runs under the channel mutex, but the callback runs after the mutex is released.

The test needs the removal to land after decode has passed the sync's position but well before that position is heard. To do that, a SYNC_MIXTIME sync slightly further along calls ChannelRemoveSync on the target from the decode path. It has to show three things: the removal returned true, the removed sync never fired, and a neighbour four bytes later still fires exactly once. The neighbour proves the filter does not swallow the rest of the batch.